The calculation error list window (THesapErrListForm) carries its own copy of the error-list window machinery: the in-memory row table, the grid, the print and close buttons, and the layout and setup. The import error list (TErrListForm) has the same pieces. The tests for both also repeat the same fixture and page-text helper. This should be shared, so that both windows and their tests stay in step and the copies stop drifting apart.

Today THesapErrListForm derives from core::TSForm and holds everything itself. It has memHataList_ with MemHataList() as the accessor, a GridModel, the HataGrid, Yazdir and Cikis widgets, and YazdirClick/CikisClick. It also overrides showEvent and runs FormCreate and buildLayout. The only part specific to it is append(const HesapHatasi&) from the HesapHataListesi interface, which puts a row into MemHataList (cutting texts to field size) and posts it. The import error list test fixture reaches the same members (MemHataList, setSettingsFile, created through TSForm::create), so the two forms are probably near copies. I plan to move the common window into a base, core::TErrorListFormBase, which owns the memory table, grid, buttons, print and close handlers, and show and layout handling. THesapErrListForm will then derive from that base and from HesapHataListesi and keep only append.

The field set differs per form, so the base must let each form declare its fields. I need to check how it does that and that FormCreate-style setup still runs through TSForm::create. I'll note the field list in a comment on the class. The two test files should share one fixture template, ErrorListUnderTest<Form>, which supplies settings, form and column, plus pageTexts. The existing tests should pin down that the window looks as designed, that the columns hold the appended values, and that the "HATA LİSTESİ" report text is unchanged.